Undo and redo currently empty the whole map and rebuild it from the stored snapshot, so every topic becomes a new object even when the step touched a single topic. Undo and redo should change only what the step affected, reach the same state a full snapshot gives, and leave untouched topics as the same objects.

Today CMapBase::Undo and Redo move the history and then call RestoreSnapshot on the current state's text. That re-parses everything and rebuilds every topic. The history already keeps the difference between state i and state i + 1, so a step restorer can use that difference to patch only the affected topics. When it cannot, RestoreStep falls back to the whole snapshot. That restorer needs to rebuild a deleted branch at its exact old place from the XML reader. ReadBranch only appends a branch as the last child. That is wrong when undoing the deletion of a middle child or of a sibling inserted before the first child.

So I am adding ReadBranchAfter. It takes the previous sibling and inserts after it through InsertSiblingAfter, or through InsertFirstChild when there is none. Then it reads attributes and children the same way ReadBranch does. Putting the position into the reader is simpler than appending and then moving the topic. The tests should compare the result with a fresh snapshot for each kind of edit, with the first child and last child as edge cases, and check that the witness branch keeps its objects.